The screenshot tool captures the software page after a refresh fails, but it has no picture of the refresh button while the refresh is running. Its fake GitHub server answers the release request at once, so the busy state ("正在刷新…" with its turning ring) is over before anything can be grabbed. Now that the refresh button shows its busy state itself, the set of screenshots should include that moment for each theme as well as the failure that follows. That way the in-progress look can be reviewed next to the others, and regressions in it are visible.

Today the fake server sees a request starting with "GET /repos/" and immediately writes a 403 with X-RateLimit-Remaining 0 and a reset time, then disconnects. In main, after closing any open teaching tips, the tool clicks refresh_button, settles for 800 ms and saves "refresh-failed-" plus the name and suffix. The request is served on the same event loop that settle drives, so the page leaves its busy state almost at once. No moment exists in which a grab would show the busy button.

I want the server to hold its answer briefly. The simplest way is to wrap the existing write and disconnect in a QTimer::singleShot of 1500 ms. I use the socket as the context object so the call is dropped if the socket goes away first, and the lambda captures socket and the reset bytes by value. The response bytes stay exactly as they are, so the failure tip reads the same rate-limit cause. I could instead force the busy look by calling into the button directly. But that would show a state the page never really reaches. It would also miss how the page sets the button: the "正在刷新…" text and the held width. Delaying the real response shows the real path.

The timing in main has to straddle the delay. After the click I settle 700 ms, which is safely before 1500, and grab "refreshing-" with the same name and suffix. Then I settle another 1600 ms, a total of 2300 ms, well past the delayed answer. The failure tip should be up by then for the existing "refresh-failed-" grab. The tip-closing loop afterwards stays as it is. The delay applies to every repos request the fake server handles, so any other screenshot step that triggers a refresh probably gets slower too. That still needs a look in case a step settles too briefly. While here, I sort the includes and reflow one long releases.push_back call, which changes no behaviour.

This is a screenshot tool, not a test, so nothing asserts here. The busy behaviour itself is pinned elsewhere through the button's busy query and the ring's placement. For this tool the check is by eye: each "refreshing-" image should show the ring beside the busy text, and each "refresh-failed-" image should still show the failure tip.